The choice of refresh rate that paces the saver's pictures can only be tested against whatever monitors the test machine has. Some rule cases can never be checked there: monitors that report no rate of their own (0 or 1), an unordered mix of rates, or no monitors at all. The rule should be testable with any set of rates. Separately, the pacing test depends on real time and sleeps, so it is slow and flaky and should become deterministic.

Today ScrRefreshRate walks the desktop's display devices. For each one it asks for the current settings and keeps the highest dmDisplayFrequency above 1, falling back to 60 when none qualifies. The rule and the Windows enumeration sit in one function, so a test can only compare against the live machine. I will move the rule into ScrFastestRate, which takes a vector of rates. It treats anything of 1 or below as contributing nothing, takes the maximum, and returns 60 if nothing is left. ScrRefreshRate then only collects the raw rates and hands them over. I prefer this to mocking EnumDisplayDevices because the rule is pure arithmetic.

The test should pin down these cases: an empty list, only 0s and 1s, a single rate, and order independence (60,144 and 144,60). It should also check that 1 is ignored next to a real rate, that negatives are ignored, and that 2 counts as a real rate. Separately, the form gets an injectable clock so the pacing test can count exact paints without sleeping.